The options screen's code is hard to read and maintain. Its members carry opaque names such as Label1…Label10, p_op, swatches, l_ob81, e_mash and l_obok, and its lifecycle and key handling go through oddly named methods (optionon, optionoff, formKeyDown). A reader cannot tell what each control does without cross-referencing the layout. Please give every member and method a name that says what it is, keeping the screen's behaviour, layout and each widget's objectName exactly as they are. Anything that finds widgets by objectName must keep working.

Today OptionsScreen builds its widgets in the constructor and stores them in members named after their design identifiers. There are nine row captions (Label1…Label10, minus Label7), the title Label7, the stretched caption pictures p_op, the six colour swatches, and the value buttons l_ob7, l_ob81, l_ob82 and l_ob92. It also has the spinner e_mash on its picture p_ob91, with a live flag e_mashTag, and the OK/cancel pair l_obok and l_obcancel. The header's on() and off() only forward to optionon() and optionoff(), and keys arrive through formKeyDown. None of these names tell a reader which control is which. The header comment has to map Label6 to "Видео режим:" by hand.

The cause is only naming. The behaviour is fine, so the fix is a rename with no logic change. Each member gets a descriptive name: titleLabel; the nine captions such as videoModeCaption, scaleCaption, buttonColourCaption and soundCaption; captionPictures and colourSwatches; resolutionButton, colourDepthButton, fullScreenButton and soundButton; scaleSpinner with scaleSpinnerPicture and scaleSpinnerLive; and okButton and cancelButton. I fold optionon and optionoff into the overrides on() and off() directly, because the forwarding layer adds nothing.

One option would be to rename the objectNames too. I won't, because anything that looks widgets up by name probably depends on strings like "Label6", "p_op1" or "e_mash". So the strings passed to addLabel, addPicture and valueButton stay as they are. The header comment will quote each design name next to the new member, so the mapping stays easy to find. The Row table keeps its name strings and picture numbers. Only the label pointers change, and captionPictures is still indexed by picture - 1, so "p_op1" stays at index 0.

Inside on(), the setColour call keeps exactly the same nine labels in the same order, only respelled. The caption-colour loop, the swatch colour order (Button, ButtonEnter, ButtonActivate, TextActivate, TextEnter, TextAll), the spinner palette and setLive's tag list are also untouched. In off(), the releaseSkins call over the caption pictures keeps its current range, captionPictures.begin() to begin() + 8. Whether that range should cover all nine pictures is a separate question I won't mix into a rename. Some of the longer lines grow past the formatter's width, so they need rewrapping.

formKeyDown becomes handleKey. That is not local to this file: the virtual lives in ScreenFrame, and the default branch here calls ScreenFrame::handleKey. The base class and every other override have to be renamed together. Because the overrides are marked override, the compiler will flag any screen I miss. GameScreen and ShopScreen are getting the same treatment for their members (signInFrame, ladderFrame, nameBox, presentNames, prices and so on), with their objectNames kept as well. Anything outside these classes that touched the old public members, such as e_mash or l_ob81, still needs a search and update.

A test should pin down that behaviour is unchanged. Every widget should still carry its old objectName, for example "e_mash", "Label7", "p_op1" through "p_op9" and "obok". Return and Enter should click OK, Escape should click cancel, and any other key should fall through to the base handler. Clicking cancel should still navigate to ScreenId::Menu with ClickKind::Out. A check after on() that the title and every caption except scaleCaption get the TextAll colour, and that the action buttons and every value button except fullScreenButton get TextActivate, would catch a label dropped during the rename.